The exact-key layout (type code, null flag, value bytes, end mark) is spelled out twice: once in the value-list key builder used for DISTINCT and GROUP BY, and again as private constants in the raw column's key appender. If either copy drifts, equal values stop meeting. The layout should be defined once, and both writers should follow that one definition.

TRawColumn::AppendKey writes a key straight from a field's stored bytes. For each value it writes the type code, a null-or-present flag, the bytes when the value is not null, and an end mark. The flag and end values come from file-local constants in an anonymous namespace. ExactKeyInto writes the same layout for value lists, but with its own literal '\0', '\1' and '\xff'. A comment is the only thing keeping the two in step. The whole point is that a raw column's key and a decoded value's key compare equal, so that duplication is fragile.

I'm placing the three marks, and the comment that describes the layout, beside TExactKeyTable, since every writer already feeds that table. In this file I include that header, delete the local constants and use the shared names. The byte values stay '\0', '\1' and '\xff', so no key changes. I leave the float zero normalisation in ExactKeyInto alone. A test should pin down that a raw column key and an ExactKeyInto key match for equal values, including nulls.